The `envoyer` command reports success even when the sending created no event for the node. It exits 0 and prints "Aucun événement créé." or says the DATA_ID range is unknown. That range depends on generator reads that can fail, so scripts and operators cannot trust the result.

Pressing Ctrl-C during the long procedure call simply kills the process. Nothing cancels the statement, and the message does not say whether anything was created.

Wanted behaviour:
- A sending that creates no event fails with an explanation.
- The created count and DATA_ID bounds are always reported, in text and JSON, next to the evaluation's promised figure.
- An interrupt cancels the server statement, says no event was created, and exits 130.

Today `CmdEnvoyer` installs the procedures and reads the table details. It then opens a `TMvtProgression` connection and reads the SYM_DATA generator into `avant`. At the end of `RunSending` the generator is read again through `Arreter()` into `Apres`. The created range comes from `EvenementsCrees(base, noeud, avant, apres)`, wrapped in an optional. If either read throws, the range is unknown. If it counts zero, the command still prints "Aucun événement créé." and returns 0. The JSON then carries 0 for `evenements_crees` and null `data_id_de` and `data_id_a`. So the outcome depends on a side channel meant for the progress bar, and a call that routed nothing looks like a success.

I want success to be measured directly. I take a marker with `DataMod->MvtRepereSymData(base)` before the call, then count with `MvtEvenementsCrees(base, repere, noeud)` afterwards. This does not depend on the progression connection. That connection then only needs to exist on a terminal, where the elapsed time and counter are shown.

If the count cannot be read, I fail with a message that the sending finished but the figure is unknown. If the count is zero, I fail with `MvtTexteAucunEvenement`. The JSON gets `evenements` and `premier_data_id`/`dernier_data_id`, plus `evenements_prevus` taken from `eval.NbRec`. To avoid two meanings of one key, the details object's own `evenements_prevus` becomes `evenements_selon_captures`.

For interruption, I construct a `TInterruptWatcher` after the confirmation. A signal sent before the statement runs is only recorded, and I check it after the install and after installing the watcher, returning 130 with `KEnvoiInterrompu`. I open `cnx` before installing, so that during the run a signal has an attached connection to cancel.

While the statement runs, the first signal calls `CancelOperation()`. The worker then ends with the server's error, which I turn into the interruption message and code 130 instead of a failure. A second signal, or a client that cannot cancel, goes to `Abandon`. `Abandon` writes with `::write` and leaves with `::_exit(130)`: unwinding would run library shutdown under a live worker, and the server rolls the statement back when the attachment drops.

A cancel sent before the statement reaches the server would probably be lost. So a 200 ms timer re-asks while signals are pending, and abandons after `KDelaiAnnulationMs` (10000 ms) without the worker ending.

Edge cases need care. `Depart()` can throw inside `RunSending`; then I drop the progression and show elapsed time only, and otherwise `inseres` becomes `Arreter() - depart`. `Actif` must be cleared after the loop, so a late signal no longer cancels a finished statement. A failure with no signal must still throw the original "L'envoi a échoué" message.

Other code has to follow. The GUI form's `FinProgression` should take the created events instead of a failure flag and generator bounds. `MvtEnvoi` records the marker before building the query. The data module needs the marker and counting functions and the no-event sentence; those still need a look.

The tests should pin these down:
- On a site where one K row has no matching table row, the text output says "Événements créés : 6 (DATA_ID ".
- The JSON gives `evenements_prevus` 8 and `evenements` 6, with `dernier_data_id` equal to `premier_data_id` plus 5, and exactly 6 SYM_DATA rows from the first id.
- With the router removed, the command fails with the no-event sentence.
- Signalling the process mid-sending should give exit 130, the interruption message, and no SYM_DATA rows.